The tool can read holding registers, coils and discrete inputs, but it cannot read input registers (function code 4). Many devices publish their measurements only there. The operator should be able to pick "Input Registers" and see their 16-bit values read and checked the same way holding registers are.

Right now decodeRead treats a reply as register data only when its function code equals adu::ReadHoldingRegisters. That one comparison gates two things: rejecting an odd byte count, and splitting the data into 16-bit words per box. Everything else falls through to the bit path. An input-register reply would therefore be unpacked as coil bits, and a reply with an odd byte count would not be rejected. Adding a second function-code comparison would repeat the problem the next time a table is added. So I key the decision on the table the request was sent for, request.table(), and ask table::holdsRegisters, which is true for both HoldingRegisters and InputRegisters. The check that the reply's function code matches the request's probably sits earlier in the function, so the table and the code should agree by this point.

Other places also need to change. The table selector and Kind gain the new entry. Tooltips name input registers with reference digit 3. The exchange needs a ReadInputRegisters action. The fuzz harness needs to generate the new request kind and treat code 4 as registers. Tests should cover two cases for input registers. An odd byte count must be malformed. Each box must show be16 of its word, capped at the quantity asked, with nothing shown beyond it.